The settings screen and the reports each carry their own way of finding the settings row (the システム row whose 番号 is 1) and the first 屋号 row. The settings code also reaches into the daily report header just for these helpers. If one copy changes, the screen that edits the settings and the sheets that print from them can disagree about which row counts. I want one shared definition of how these two rows are located, used by both the master screens and the reports, with reading and saving settings behaving exactly as they do now.

Today the settings file defines three private helpers. `systemKey` returns "番号". `selectSystemRow` selects from `table::System` where that column equals 1, limit 1. `selectTradeRow` takes the first `table::TradeName` row. The two select helpers are passed as finders to `readRow` and `writeRow`, and `systemKey` as the key column name. The daily report code has `readSettingsRow` with the same System query and its own `readTradeName`, and it owns `EraValues`, `readEra`, `takeEra`, `openForSheet` and `midChars`. So the masters module includes `daily_report.h`, which pulls a report header into master code, and the row lookup exists twice.

I'm moving the lookups and the era/settings-row helpers into a small header under masters, which I'll call settings_row, and having both sides include it. In this file the local helpers go away. `readSystemSettings` and `writeSystemSettings` use the shared settings finder, and `writeTradeName` uses the shared trade-name finder. The shared finders must keep the exact signature `readRow` and `writeRow` expect: Database& and a vector of Row, returning DbError. They must also keep the limit of one row and the 番号 = 1 condition. `writeRow` still receives the key column name, now as a literal. I'd rather not widen the shared header just to hold that string.

Other code that got `EraValues` through the daily report header probably includes it for that reason, the attendance sheet for one. Each of those needs a look so it includes the new header instead. Tests should cover three things. Reading a file with no settings row gives empty texts and no error. A write followed by a read of system settings returns the same values. Writing the trade name touches only the first 屋号 row, as before.